The socket UDP receiver cuts any datagram longer than the configured buffer_size. It then hands the truncated bytes to the sink as if they were a whole message. The loss is counted, but a downstream consumer still gets a corrupt quote and cannot tell it apart from a good one. I want every datagram, up to the largest UDP payload, to reach the sink whole, whatever buffer_size is set to. Anything that does arrive cut must never be passed on as data.

Today add_stream rounds config.buffer_size up to a multiple of 64, allocates that with posix_memalign, and stores the unrounded config.buffer_size in item.buffer_size. Datagrams are read into that buffer. When one is longer, the kernel truncates it and sets MSG_TRUNC. serve() notes the truncation through count_loss, but it still calls sink_->on_data with whatever len came back. The cause is plain: the buffer is sized by a tuning knob rather than by what the wire can carry.

Refusing small buffer_size values at initialize would be too blunt, because existing configs would stop working. Instead I'll allocate at least the largest payload, using max(config.buffer_size, KApiSocketUdpReceiver::kWholeDatagram), and round that up. The allocation check becomes size < wanted, which guards against the rounding wrapping a huge value. That replaces the old size == 0 test, since wanted can no longer be zero. item.buffer_size should record the real allocated size so the receive path uses all of it. In serve() I'll also skip on_data when the datagram is cut. Counting the loss stays, and empty datagrams still carry nothing. With the larger buffer, cutting shouldn't happen on this path, but nothing cut should slip through as data if it does. The efvi path probably needs the same treatment for fragments and cut frames and deserves its own look.

The old test expecting a 100-byte cut has to go. The new test should cover both a tiny buffer_size and the default. It should send sizes from 1 up to 65507 on both multicast and unicast streams, check that each arrives whole and in order per stream, and check that no loss is logged.